The toolbar icons' strokes can blend into the toolbar once a skin's brightness or hue is shifted. Their ink is only chosen between a light colour and the program's dark ink. Under every skin, brightness and hue, the strokes should stand out from the background they are drawn on, as frames and check marks are meant to.

Today ToolInk looks at the background's lightness. Below 0.45 it returns a fixed light grey-blue, and otherwise it returns kInk. That split works for the skins as designed. But a brightness or hue shift can leave a background just on one side of the threshold and close in tone to the chosen ink. Nothing then checks that the strokes actually contrast. The skin code already has Readable, which moves a colour away from a background until a target ratio is met. It now also has kFrameContrast (3.0), the figure for frames, check marks and icons, as opposed to 4.5 for text.

So I keep the existing light/dark choice as the starting colour and pass it through Readable against the background with kFrameContrast. Designed skins keep their look, and shifted ones are corrected only as far as needed. Artwork needs to include the Skins header for this. The skins test should check that ToolInk reaches at least 3.0 against both the Window and Button colours for every skin at brightness −100, 0 and 100 and hue 0, 128 and 250.